Exact expressions with several alternatives get a poor prefilter today. Whenever any place in any alternative may hold a line feed, or the alternatives together use too many kinds of bytes, the prefilter is dropped and the search falls back to a slower path. A pattern like "ab|a\sb" loses the exact prefilter just because \s includes a line feed. When the prefilter is kept, it looks for runs of bytes from the whole union, which common text fills easily. Several alternatives should be prefiltered whenever they share some selective places, and results must stay identical to the engine's.

In `takeExact`, a single alternative gets an anchor: the window of places whose runs are rarest, skipping any place that may hold a line feed. Several alternatives are handled much more crudely. I fold every byte of every place of every alternative into one set `all`. If any place may hold a line feed, or `all` has more than `kMostRunBytes` members, I give up. Otherwise the prefilter is `ByteRuns(all, narrowest)`, which looks for runs of union bytes as long as the narrowest alternative.

That design throws away the positions. "ab|a\sb" is rejected outright because \s can be a line feed. Alternatives that stay below the byte limit still only yield a run test over a large set, and ordinary text matches such runs all the time. The information that matters is lost: at each position, the alternatives together allow only a few bytes.

So for several alternatives I stop using runs and check places instead. For each place below `narrowest`, which every alternative has, I build one check holding the union of the alternatives' bytes at that place. I stable-sort the checks by how many bytes they allow, keep at most `ByteWindows::kMostChecks` of them, and estimate selectivity as the sum of log2(256 / members) over the kept checks, clamping members to at least 1. If the total is below a new threshold of 12 bits, the filter would pass too much of a typical text and I return, as today. Otherwise the checks go into a `ByteWindows` held in a new `m_windows`, and `m_runs` is built only when there are no checks, which is the single-alternative case. A line feed in a place no longer disqualifies the pattern, because a check just tests the byte at its offset. I still compute `holdLineFeeds` and store it in `m_matchesHoldLineFeeds`, and single alternatives keep the anchor path unchanged. I leave out the remaining `all`/`anchorBytes` logic for several alternatives. Checking one window at the narrowest length needs no extra per-place run logic.

In `NextMatch`, after the existing too-short guard, a non-null `m_windows` takes over. I call `Next` from `scan` to get a candidate start and confirm it with `matchAt`. On failure I continue from `start + 1`. Line feeds have to be counted exactly. I assume `Next` adds the feeds it passes before `start` into `feeds`, so I add one more when the rejected start is itself a line feed, and I add `feeds` to `lineFeeds` on success and on exhaustion. That contract still needs checking against `ByteWindows::Next`. I also need to confirm that `Next` never yields a start with fewer than the narrowest length of bytes left. The early guard only covers the whole span.

Edge cases: if `narrowest` is 0, there are no checks, the bits total 0, and I bail out. A place with an empty set counts as fully selective through the clamp. Since passing the threshold needs at least one check, `checks.empty()` reliably separates the two paths. The header comment on `m_alternatives` must describe windows instead of runs, the header has to include `ByteWindows.h`, and the comment on the new threshold should state what it means.

In the classification test, "ab|a\sb" should now come out as "exact 2". I'll also add "\w|\d", which should be "line" because one broad place cannot reach 12 bits. In the file search test, "oo|dx" should find exactly what the engine finds, covering overlapping candidates and the line feed counts across the test files. This checks whether rejected starts and the feed bookkeeping give line numbers identical to the engine's.